The show runs for as long as its music reports that it is playing, and the music position is the only clock it has. When the sound device stops taking buffers, the music stays marked as playing but its position stops moving. The show then shows the same moment forever and never exits. It should notice that the music has stood still for a long time, say so in an error message, close, and exit with a failure status.

Right now the main loop in coremain draws a frame, swaps buffers and counts the frame. It keeps going while gameactive is set and music_playing() is true. Nothing checks whether the music position actually advances, so a stalled device leaves the loop spinning forever. I'll read the position with Soundsystem_ReadSoundOffset before the loop and again after every frame. Each time it changes, I reset a last-heard timestamp from FENK_GetMillis and a count of still frames. The show counts as stalled only when both limits are passed: the position has not moved for show_stallmillis on the host clock, and for at least show_stallframes frames. Using both means a single long frame, such as a machine waking from sleep, cannot end the show by itself. A time-only check would fail in that case, and a frame-only check would depend on the frame rate. A running mixer moves the position about every 46 ms, so ten seconds leaves plenty of margin.

When the show stalls, it prints an error naming the seconds, closes video as usual, and returns stalled as the exit code, so a normal end still returns 0. A test should hold the music still from frame 1 on, with a frequency of 1 and drawing skipped. It should then check for exit code 1, the exact message, a closed window, music still marked playing, and a frame count of roughly ten seconds at 60 fps. There is a separate case where the mixer's step rounds to zero, such as 80 Hz stereo. That case is probably better refused when the music loads, and it needs its own check elsewhere.